When a SICE input file or the timetable output turns out to be a folder, the export error ends with the system's own text, "Is a directory". That text differs by platform and does not match the Spanish wording users see elsewhere. It should read "No es un archivo normal". Also, when the SICE folder is read-only but the existing timetable file can be written, export should rewrite that file in place, as it does on Windows.

Today the folder cases in ExportWithBrokenSiceFile expect the errno text after "Cannot open file" or "Cannot create file". That ties the message to the platform's strerror, which is not consistent across systems. The export code will instead check that each path is a regular file and report "No es un archivo normal" itself. The prefixes stay the same, so the expectations for SubjectsAreAFolder and TimetableIsAFolder change only in their tail. Other cases, such as SessionsDiskError and FolderNotWritable, still expect the system text. Another test now calls runExport qualified with the exporting namespace, and I have to keep callers compiling.

Rewriting in place changes what FolderNotWritable tests. That setup opens everything to everyone, makes the SICE folder 0555, and runs as nobody. If the old timetable file is still writable by nobody, export now succeeds by overwriting it. So I chmod that file to 0644 as well, which leaves nobody without write access. Export must then still fail with "Permission denied", and the old timetable must stay intact. That keeps the case testing a real failure rather than the new rewrite path. The rewrite path itself probably deserves its own success test.